kvhost's command-line front end (the command table, usage and help printing, `--version`, `-h`/`--help` handling, and "unknown command" and "no command given" errors) is buried in the Windows host's main file. No other tool can reuse it. We want a second program to get the same command-line behaviour without copying that code, so the front end should live where any program can share it. For kvhost users nothing should change: the same commands, usage text, help output, version line, exit-code note and error messages.

Today the host's main file defines a private `Command` struct and a `kCommands` array with info, run, setup, suggest and help. It also has `PrintUsage`, `FindKnownCommand`, `PrintHelpOf`, `CommandNames`, `HelpCommand`, `FindCommand` and `Dispatch`. `Dispatch` reads `Utf8CommandLine()` and throws a `UsageError` when there is no command. It prints "kvhost VERSION" for `--version` as the first argument. If any argument is `-h` or `--help`, it hands off to `PrintHelpOf` for the first argument. Otherwise it looks up the command and runs it on the arguments from the command name onward. None of this logic depends on Windows or on plug-ins. Only the name "kvhost", the version, the table rows and the exit-code note are specific to this program. That makes it the natural thing to lift into a shared cli layer, next to the shared argument parsing and per-input batch loop that are moving there too.

I plan to describe the program as data: a name, a version, the command rows and a trailing note for the general usage. Generic code then interprets that description. I considered two alternatives. One is a virtual base class each tool subclasses. The other is keeping `Dispatch` here and sharing only the table type. A plain description object passed to a shared `Dispatch(program, arguments)` is simpler, and it keeps the argument vector as an input. That matters because `Utf8CommandLine` stays in the host: it reads the UTF-16 command line, which is Windows business. Passing the vector in also makes the dispatcher testable without a process.

The help row is the awkward part. `HelpCommand` used to be a function in the table that closed over the table itself. A shared table cannot point at a per-program function that knows its own program. So the help row gets a null run pointer, and the shared dispatcher probably has to treat "help" specially: reject extra arguments, name the known commands when asked about an unknown one, and print the general usage for `kvhost help` itself, as `PrintHelpOf` did when the name was "help". I need to check that the shared code does exactly that and never calls through the null pointer.

The program description holds strings and a list of rows, so it is probably not a literal constant. I'll build it as a function-local static inside `Kvhost()`. It is then constructed on first use, after `RegisterDialogControls` and the COM session, with no static-initialisation-order questions. The exit-code note moves into it word for word. The per-row comments shrink a little to fit the new indentation. The row usages still spell out "kvhost help [COMMAND]" by hand.

Other places must follow. `CommandArguments` should come from the shared header rather than being redeclared in the host's commands header, so the run pointers' signatures match. The host's arguments header now re-exports the shared parsing. The run command's batch path moves onto the shared per-input loop, which reports a plug-in refusal by throwing a `HostError`. `main` keeps its `bad_alloc` and error handling around the new call.

Tests should pin the user-visible text so the move is provably neutral. The first is the "no command given (commands: info, run, setup, suggest, help)" error. The next is the version line and the unknown-command error with its command list. The help tests cover `help` with too many arguments, `help` on an unknown name, and `help` on a command whose usage stands alone, like info and setup. The last is `-h` placed anywhere on a line, which still shows the first argument's help, including run's and suggest's own option pages.